The CLI accepts "delete", "add" and "remove" against selected devices, but today they only report that the command is not built yet. Users need to delete logical drives, arrays or configurations, expand arrays, and add or remove spares from the command line. "modify spares=" also needs to do real work.

In ExecuteCommand, once devices are selected and no error is pending, "create" and "modify" have their own branches. Every other keyword falls to a catch-all that says the command is not built rather than ending as if the change had been made. I am giving "delete", "add" and "remove" their own branches ahead of that catch-all, under the same guard of non-empty m_devices and a zero CError::errorCode(). "delete" reads the written controllers again inside its own handler, after the user confirms. For "add" and "remove" I call rereadWritten(false) straight after the handler, where "modify" and "delete" read again inside their own handlers. "remove" pops the "spares" parameter from m_params with an empty default and hands it to ExecuteRemoveSpareCommand with fromModify false.

The modify table's spares row also moves from modifyNotBuilt to modifySpares. That row sends "none" to the remove path and anything else to the add path, so the spare logic lives in one place. Tests should pin down several things. A missing spares value on "remove" should produce an error, not silently remove nothing. "remove spares=all" should clear every spare. A declined delete confirmation should write nothing. Unrelated keywords should still get the not-built message.